Building each ball's commentary line is slower than it should be. Writing the run count goes through the C library's formatted printing, and looking up a string walks a sorted table. Commentary is produced for every ball, so these costs should shrink while the output text stays exactly the same.

At the moment TextBuffer::number takes a printf format string and calls std::snprintf into a 24-byte scratch buffer, then clamps the count it gets back. The only caller I know of, Innings::commentate, passes " %d " just to put spaces around the run count. Pulling in format parsing and locale-aware printing to write one small int is more than the job needs, and it is the only reason the header includes <cstdio>. I will change number to take just the int and write its decimal digits backwards into a 12-byte buffer, which fits "-2147483648". I take the magnitude as unsigned with 0u minus the value so that INT_MIN does not overflow, and the do/while still writes "0" for zero.

The caller then writes the spaces itself, so the text is still " N " followed by the Runs string. loadString is moving to a direct index by id in the other file. A test should check 0, a negative value, INT_MAX and INT_MIN against what "%d" gives, and a full commentary line for a ball with runs.